LAN discovery does nothing today: a task can't find peers for the same torrent on the local network. Tasks should announce themselves to a local multicast group and pick up peers that answer there. Several engines, or several receivers, on one machine must be able to listen on the same discovery port at once. Announcements should stay on the local network and still reach other receivers on the same host.

QDatagramSocket can only open a plain UDP socket. Open creates it, binds it to the port and address, and makes it non-blocking unless blocking was asked for. There is no way to share a port or to take part in multicast. The LAN discovery socket behind the shared listener needs both. It has to bind the well-known discovery port even when another receiver on the host already holds it, and it has to receive and send on an IPv4 group. So I'm adding a SetReuseAddress switch that the next Open honours by setting SO_REUSEADDR before bind. It defaults to off, so other users of the class keep today's exclusive bind. I'm also adding JoinGroup(groupNet, interfaceNet).

JoinGroup refuses when the socket isn't open. It issues IP_ADD_MEMBERSHIP and stores errno in m_lastError on failure, so callers can report it. After that it sets a TTL of 1 so datagrams stay on the local network, and turns loopback on so other receivers on this host hear us. I'm folding the send options into the join rather than adding separate setters, because discovery is the only caller. The TTL, loop and IP_MULTICAST_IF calls ignore their results, since the join is what matters. IP_MULTICAST_IF is set only for a nonzero interface; zero leaves the choice to routing. Tests should check that two reuse-enabled sockets bind one port, that JoinGroup fails on a closed socket, and that a looped-back group datagram arrives.